The test helpers each make their own throwaway directory under the system temp directory with mkdtemp, then remove it afterwards. The sysfs fake tree, the readers tests and the probe tests all repeat this code. I want one shared test helper to own that directory's lifetime, so the three copies cannot drift apart or leak directories.

Today SysfsTree's constructor builds an "orvel-sysfs-XXXXXX" pattern, calls mkdtemp, and throws a runtime_error if it fails. Its destructor restores permissions and then calls remove_all with an error_code. ReadersTest and ProbeTest repeat the same steps in SetUp and TearDown with their own prefixes. I plan to add a small RAII TempDir in a shared test header. It takes a prefix, creates the directory, exposes path(), and removes the directory when destroyed. Each user then holds a TempDir member, with a const path member initialized from it.

Declaration order matters here. The TempDir member has to come before root_ or dir_, so the path is valid before it is read, including inside SysfsTree's constructor body and ProbeTest::SetUp. Destruction order matters too. ~SysfsTree's body runs restore_permissions before any members are destroyed, so removal still happens after permissions come back. A test should pin down that a tree with revoked permissions still leaves no directory behind. Some includes in these files, such as <system_error> and <stdexcept>, are probably no longer needed and still need a look.